The census benchmarks are hard to compare. The single-thread and all-cores cases run different numbers of soups (1000 versus 2000), so their timings can't be set side by side to judge parallel speed-up. Each case is also fairly short and likely noisy. Every census benchmark should run the same, larger number of soups in both thread configurations. The soup-explosion loop should also be easier to read.

Each of BM_Census_3_4_2_3, BM_Census_0_5_3_6 and BM_Census_DefaultRule registers two argument pairs: threads and soups per run. Today one thread gets 1000 soups and every core gets 2000. With different workloads, the real-time numbers of the two cases don't measure the same thing, and the gain from threading can't be read straight off. I'll set both cases of all three benchmarks to 4000 soups. I'm keeping the thread values, 1 and 0 (every core), as they are. A larger equal count gives a fair comparison and a longer run per iteration. I'm not scaling soups per thread, because a fixed total is what a speed-up reading needs. The longer single-thread run costs time, which I accept.

Separately, ExplodingSoup packs the RunSoup call, the seExploded comparison and a ternary into one statement that formatting wraps awkwardly. I'll store the TSoupRun in a named local and increment `exploded` under a plain if. The behaviour stays the same: soup still advances once per iteration, and the "exploded" counter is still Share(exploded, soup). Nothing else needs to change. The only thing worth checking is that the benchmarks still register and run.